On the main window's welcome panel, the tool captions look like links and open their tool when clicked with the mouse. Screen readers, however, only hear them as plain text, with no action to trigger. A screen-reader user should be able to find each tool caption as a link and activate it to open that tool, just as a mouse user can. Keyboard navigation is already covered by the tool buttons and should stay as it is.

Right now every welcome-panel caption is a CachedLabel. Captions at kCaptionIndexOffset and above get the link foreground role, a pointing-hand cursor and an "Opens %1" accessible description. Clicking is probably handled through the event filter calling lblCaption_Click. To a screen reader they are still static text with no press action, so the styling suggests a link that assistive technology cannot activate. I'll build the tool captions as LinkLabel instead, passing the indexed object name, and connect its clicked signal to lblCaption_Click(index). Since LinkLabel is usable as a CachedLabel, it can keep sitting in m_lblCaption and sharing the alignment, event filter, font and size-policy code. I'm assuming LinkLabel supplies its own link styling and cursor, so I'll drop the manual palette role and cursor setup. That assumption needs a check. I'll turn word wrap off so the Maximum width policy still hugs the text, and set Qt::NoFocus so the tab order isn't doubled alongside the tool buttons. I'll hoist the index test into a single toolCaption flag used in all three places.

The existing accessibility test presses the first link and expects a URL to open. In the main window the first links will now be tool captions, so it should press the last link, which is still a page link. I'll add a test for the main window that presses the accessible action on lblCaption_4 and expects exactly frmCareerAstrologyMain to be loaded. I also need to check that the mouse click no longer fires twice, once from the event filter and once from clicked.